Pressing Escape in a grid cell editor is supposed to throw away the edit, but today the cell can still end up changed. When the editor closes after Escape, the grid's hide path still stores the editor's current text or value. A spin editor, for example, stores its parsed number, not the cell's original text. Escape should end the edit and leave the cell's text exactly as it was before the editor opened, for every kind of editor.

Right now each editor's Escape handler puts the cell's cached or current text back into the control and then hides the editor. Closing the editor runs the grid's hide path (HideKindEditor), and that path unconditionally writes the control's contents back into the cell. For a spin, the value written is whatever Value() or FloatValue() parse from the restored text. For an edit-button editor with a unit, it is the text plus the UnitID. So a cancelled edit can still reformat or overwrite the cell. Restoring text inside each control can't fix this, because the store happens later and elsewhere. The grid has to know the edit was cancelled, so I'm adding a static CancelEdit on TGridEditorLink that sets a grid flag, FEditCancelled.

Every Escape handler calls CancelEdit before HideInplaceEdit: the inplace edit in this file, and probably the check box, spin, combo, button and date editors too. On the grid side, the flag is cleared when an editor opens and again after hiding. I need to check the date picker: Escape in an open calendar should only close the calendar and must not cancel the edit. Separately, the button editor's cursor-walk code reaches into the grid through a ShowEditor forwarder. I'm replacing that with a CursorWalkAdvance forwarder so the grid owns that logic, and removing ShowEditor from the link. Tests should check that Escape leaves the cell text unchanged for spin (including an out-of-range number), combo, button and date editors, and that Enter still stores the value.